Several board-level test helpers each carry their own copy of the firmware's clock tree setup: 200 MHz system clock, APB1 at 50 MHz and APB2 at 100 MHz. Each copy is a long block of HAL RCC configuration. The settings tests and the human-IO tests also repeat the same harness for running a test body inside a main-loop-priority FreeRTOS task after the console is up. The copies can drift apart from one another and from the real firmware. The test suites should share one definition of the firmware clocks and one "run this in the firmware's task" harness, with the same behaviour as today.

Right now the settings test header defines boardClocks() by filling RCC_OscInitTypeDef and RCC_ClkInitTypeDef by hand: HSE into the PLL with M=25, N=400, P=/2, Q=8, overdrive on, APB1 /4, APB2 /2, flash latency 6. Another test header has an identical body, only the comment differs. onBoard() then builds boardtest::Options with the duration and calls boardtest::run. Inside, it sets the clocks, brings up Usart1 and marks it initialized, runs the optional prepare, stores body in a static std::function, and creates a "MainAudioTask" task (stack 8192, priority 4). That task runs the body and then calls simk::endRun(0, ""). humaniotest::inTask repeats that harness nearly word for word.

The problem is plain duplication. If the firmware's clock tree changes, every copy has to be found and edited, and a missed one quietly runs the tests at the wrong SPI2 or timer rates. My plan is to move the clock setup into a shared boardtest::firmwareClocks() and the task harness into boardtest::inFirmwareTask(body, duration, prepare), then include the header that provides them. I keep boardClocks() as a one-line forwarder and keep onBoard's signature unchanged, so the existing tests that call them by name need no edits. This is a smaller step than renaming every caller.

The shared harness has to keep the details tests probably depend on. The task name and priority must stay the same, since the comment promises the main loop's priority. The body must be stored somewhere that outlives the lambda capture, which is why the static std::function exists today. prepare must run after the console is up and before the task is created. Its argument order (body, duration, prepare) is not the same as onBoard's (body, prepare, duration), so I need to pass the arguments in the right order. The human-IO header also has to stop relying on whatever boardClocks it picked up before. Its include of the new header covers that, but I should check which header now declares boardClocks for it.

For tests, the existing settings and human-IO suites should pass unchanged. A quick check that SPI2 still runs at 12.5 MHz and the timers at 100 MHz under the shared clocks would pin down the clock tree.